A display that runs as a service owns the message port and, often, has no window of its own. When a shop wants a customer-facing monitor next to it showing the same board, there is no way to do that today: starting a second display tries to listen on the same port and fails, and even on another port it would show a different board. We want a way to start the display with `--follow URL`, pointing at another display's web page (its `--http`), so that it takes no messages and just shows whatever board that display shows.

Today main always builds a display::Receiver on the stack and calls Listen on the endpoint that --listen gives. If that fails it logs "cannot listen on …" and exits with EXIT_FAILURE. The address the receiver reports is then used everywhere else: the "listening" log line, the window title and the ServiceNotifier status "taking messages on …"; the default state path comes from DefaultStatePath(endpoint->port). So any second instance on the same machine is tied to owning a port. That is exactly what the service already holds.

The need is a viewer mode. The service already serves its board over HTTP through WebServer, so the simplest source of truth is that page. I will add a --follow option taking a URL and hand the board updates to a BoardFollower class (in its own header). It emits a board signal with a full display::Board. main only assigns it and calls showEverywhere. I could have a follower connect to the message port as a peer, or share the state file. But the port takes messages rather than giving them out, and the state file is written lazily and only per port. Following the HTTP page keeps the service untouched.

In main, the receiver becomes a std::unique_ptr that is only made and listened on when not following. A new string, source, takes the place of receiver.Address() in the window title and the service status. It is the followed URL when following, and the receiver's address otherwise. The status becomes "following %1" in that mode. The listening log line is written only when a receiver exists, because there is nothing listening. The received connection is made only if receiver is set. The lambda body stays the same, apart from reflowing for the pointer.

State is the subtle part. A follower must not restore or keep a board of its own by default. Worse, DefaultStatePath(endpoint->port) would name the service's own file, and two processes writing it would clash. So with --follow and no explicit --state, statePath is empty and no BoardStore is made. An explicit --state still wins, since the user asked for it. The welcome timer and textSetAtMs are set up as before. Only the receiver path touches them, so a follower simply shows what it is sent. Whether welcome text should interfere in follow mode probably deserves a look.

I validate the URL up front. It must have the http scheme and a non-empty host, or main logs that --follow wants the page of a display and returns kExitUsage. Otherwise a typo would only show up as a silently blank board. The endpoint parsing of --listen still runs before this. That is harmless, since the default value parses. The options list gains follow, and the help text says what it is for. A config file can set it like any other long option.

Tests should pin down a few things. With --follow, nothing binds the listen port, so starting beside a running instance succeeds. A bad URL, such as a non-http scheme or an empty host, exits with the usage code. No state file is created by default, while --state is still honoured. The window title and service status name the followed URL. The BoardFollower itself, including retrying when the page is unreachable and parsing the page's board, needs its own tests in its own file.